The fuzz harness drives a batch of dropped files by building a processing batch directly on a headless job host. The main window now queues drops, and kestal-bench follows it. So the fuzzer exercises a path the application no longer takes. It should feed its files through the same drop handling the window uses, and it should still abort when a batch fails as a whole.

Today the fuzzer builds a HeadlessJobHost from the output directory. It then constructs ProcessFiles with the dropped files, the host, and the host's decode set and encode list, and it calls std::abort on any IException. Meanwhile the main window and HeadlessJobHost have moved to a DropQueue. HeadlessJobHost now takes Hooks, exposes a drops member, and routes finished jobs through drops.jobFinished. Building ProcessFiles directly skips the queue, its batching and its failure reporting. The fuzz target should go through the path the window and kestal-bench take.

So I set Hooks.showFailure to a lambda that aborts, whatever the text, because a failure of the whole batch is the fault being hunted. I pass the hooks into the host, feed each path to drops.fileDropped, and call dropComplete. The processfiles include goes away, and utility comes in for std::move. The WaitForJobs check afterwards probably needs no change. Failures now arrive through the hook rather than as a thrown exception, so the old try/catch has nothing left to catch. It is worth confirming that a failing batch reaches showFailure and not some other hook or an exception.